The task-run frame starts its timers as soon as it is constructed, before any run exists. It takes only a settings-file path, so other installation details are looked up elsewhere. The task file is read once by the frame and again by each master. Run commands and run state are bare integers (1 pause, 2 resume, 3 stop). While a master waits after its last worker it spins a nested event loop. Pages that fail are not counted. The frame should start nothing until a run begins, read the task once per run, use named commands and states, and report how many pages failed.

Today the TFrameTaskData constructor takes a UserMessages reference and a settingsPath string, and starts timermain_, timer1_ and timer3_ right away. A frame that a test or the headless front end builds but never runs still ticks every second. startRun opens the task with store::TEncryptInifile to pull taktype and the additional-task list. Then each TtaskMaster opens the same file again in its own constructor. Paths in the additional list go through home::toNativePath, which is global state rather than anything the frame was given. controlRun(int) and runState_ (an int starting at 0) carry meaning only through a comment. The master, once its last worker ends, waits with a QEventLoop, so arbitrary events run inside the frame's call stack.

The root issue is that the frame does not own its context. I want the constructor to take the installation as a value, engine::Environment, and keep it in env_. Masters then receive a const reference to it, and path translation becomes env.nativePath. Members are destroyed in reverse order, and masters_ is declared after env_, so every master is gone before the environment it refers to. That satisfies the master's rule that env must outlive it. Construction only wires the timers; starting them moves to the run. The header comment should say so, and also that no event loop runs inside the frame: waits become timed continuations. The master-finish delay comment changes from "processing events" to a plain wait before reporting.

For the task I load it once in startRun with engine::loadTask and keep the result in task_, exposed through task(). Taktype and the additional list come from task_->config and task_->additionalTasks. enterMaster gains an optional already-loaded task, so the main master reuses task_ while siblings load their own. I could instead hand masters the path and keep their loading, but then the frame and the master can disagree about what the file said. A single parse also means an unreadable file is decided in one place. If the file cannot be read, task_ is null, taktype stays 0, the additional list is empty, and the master gets a null task and stays idle. This keeps the old behaviour, where the caught exception left the defaults.

Commands and state become engine::RunCommand and engine::RunStatus. dropMasters sends RunCommand::Stop instead of 3. runState_ defaults to RunStatus::Running; the old 0 probably meant running, but I need to check every reader of runState() in the desktop widgets and the headless front end. Callers of the old constructor with a settings path also have to change. The removed OwnerMessages adapter in the master means warnings reach the owner some other way, and that needs a look.

Failed pages get a MasterOwner hook, pageFailed(address, reason), which the frame overrides. It bumps failedPages_, exposed as failedPages(). The counter must be cleared when a run restarts, or restartRun would carry the old count forward. I should confirm that restartRun and startRun reset it along with dataRowCount_ and the others.

Tests should pin several things. A freshly constructed frame has no active timers and no masters. startRun with a missing file yields a null task(), an idle master, and the status message. controlRun with Pause, Resume and Stop moves runState() through the named states. Calls to pageFailed add up in failedPages() and reset on restart. With setMasterFinishDelayMs set small, the master reports after the delay without re-entering the frame during the wait.